Names with characters that GBK cannot represent, such as rare CJK characters like "䶮" or "𠀀", Korean text, or emoji, are sent to the service as "?". They are also hashed as "?" and stored that way, so people with these names lose them. I want every Unicode character to go out and come back intact. Text that GBK already covers must keep exactly the same bytes, so existing files, password hashes and older peers still match.

Right now encodeGbkUrl looks up each character with gbk::codeOf. A two-byte code becomes %HH%LL, and a single byte at or above 0x80 (the euro sign) is escaped too. A zero code for any character but NUL, or a surrogate pair, becomes "?". md5Hex hashes gbk::encode, and decodeText reads GB2312, GBK, CP936, empty and unknown charsets through gbk::decode. The cause of the loss is simple: GBK has no code for these characters. FormRequest::wireBody even runs the escaped text through GBK again, because stray "?" characters could be left in it.

GB18030 is the natural fix. It is a superset of GBK that gives every BMP and supplementary code point GBK lacks a four-byte code. Every character GBK has keeps its exact bytes, so earlier MD5 hashes and record files stay valid. UTF-8 would break all of that. The new encoder copies ASCII through unchanged. Above ASCII it escapes every GB18030 byte of the character, taking a surrogate pair together as one unit. With this, the escaped body is always ASCII, so wireBody can send toLatin1 directly. decodeText should also accept "GB18030" and use that decoder for the GB family and as the fallback. The header comments and the record-format comments need the new name.

One edge case is a lone surrogate. I should probably check what gb18030::encode does with one, since its ok flag suggests some inputs fail. Tests should check two things. First, every character GBK has encodes to the same bytes as Qt's GBK converter, with NUL staying one zero byte. Second, extension A/B characters, Korean, emoji and U+10FFFD match Qt's GB18030 converter, contain no "?", and round-trip both directly and through URL escaping and decodePercentBytes.